Creating a font cache entry measures the platform font right away, even when nothing asks for its metrics. Importing an HTML page creates many entries this way and pays for that measuring during import. Entries should be measured only when layout or painting first needs a metric or a width. The values they report must stay the same as before.

Today TZirkCachedFont stores Ascent, Descent, Height and HalfLeading as plain fields, filled in when the entry is made. LineHeight() is computed from Height. Every caller reads those fields directly. That includes the renderer's ItemAscent and ItemDescent, the printer scaling in PrinterMetric and TPrintRun, the underline, strike-out and list-marker drawing, and tests such as the baseline check in this layout test and the printer ratio check. Because the fields are public data, the entry cannot know when it is first needed, so it has to measure up front. I am turning the metrics into accessors (Ascent(), Descent(), Height(), HalfLeading()) that measure on first use. TextWidth and FindPage must trigger measuring too. A Measured() query makes the new state testable.

Every reader then has to switch to the call form. That is mostly mechanical, including these two test lines. The LineHeightRoundsHalvesToEven test can no longer assign Height, so the rounding rule needs a static LineHeightOf. I want tests to pin down three things. First, whichever question comes first leaves the entry measured with the platform's values. Second, zoomed entries still report their own Height. Third, an HTML import leaves entries unmeasured until Relayout, after which the run height equals the entry's LineHeight().